The encoder's vertical interval has no test of its own, and the device side has no simple way to place itself on the encoder's timeline. I want both fields' vertical blanking checked with a colourful picture: the equalising and broad pulses at their widths, half a line apart, then the right number of line syncs at the right spacing, with the half-line offset in the first field. I also want a way to ask when a field's vertical sync falls and which field's sync comes next after a given moment. A device model needs this to line its captures up with real sync events.

Today the encoder builds a four-field composite sequence, and its tests cover sync, blanking and burst levels, the continuity of the timeline, and `CaptureStart` for a field and line length. Nothing checks the structure of the vertical interval: the equalising and broad pulses, their spacing, or where line syncs resume in each field. The level test would not catch a pulse train that is shifted, too short, or missing the half-line offset between fields. A device model also has no way to ask when vertical sync happens. It only has `CaptureStart`, which answers a different question.

For the timeline, I am adding two static helpers to `NtscEncoder`. `VerticalSync(field)` returns `field * kFieldSamples + kVerticalSyncOffset` as a double. `FieldAfter(time)` takes the ceiling of `(time - kVerticalSyncOffset) / kFieldSamples`, so a moment exactly on a sync belongs to that field, and anything after it belongs to the next. I use a ceiling rather than a floor because a device waiting for "the next vertical sync" should get the current one when it is already on it. In the timeline test I pin the boundaries: `FieldAfter(sync5)` is 5, half a sample later it is 6, and `sync5 - kFieldSamples + 1` is still 5. I also pin that `CaptureStart(5, 910)` equals `sync5 + kCaptureDelay`, so the two views of the timeline agree.

For the vertical interval test, I sample one whole field at 910 samples per line. The start is one sample before `VerticalSync(field) - kVerticalSyncOffset`, which by the test's own comment puts it three lines ahead of the broad pulses. I find sync by thresholding at 20. That is well below the burst troughs and blanking, so only sync tips count, and each run below it is recorded as a start and a length. I do this by hand rather than reusing `MeasureBurst` or the level checks, because what matters here is pulse timing, not levels.

The expectations follow from this. The first 18 pulses are six equalising of about 33 samples, six broad of about 388, and six equalising again, each starting exactly 455 samples after the last. After those, every pulse is a line sync of about 67 samples, spaced 910 apart. The exception is the first one in the first field, which comes 455 after the last equalising pulse: that is the half-line difference between the fields. The count of line syncs pins the field lengths: 254 in the first field (lines 10 to 263) and 253 in the second (lines 273 to 525). I allow a tolerance of 2 on widths because the pulse edges are band-limited and the threshold crossing can shift by a sample. I require exact start positions, because the timeline is integral at this sample rate.

The picture matters. A grey or black field would never push active video near the threshold, so I use a small 7-by-1 picture of bars at level 191 with saturated hues. Chroma swings in active video then get a chance to dip below 20 and appear as spurious pulses; if they do, the pulse count and spacing checks fail. The picture is tiny because it gets scaled to the full picture size anyway.

Separately, the per-frame chroma buffer in the encoder is only used during construction to build the two colour frames. I am turning it into a local in the constructor instead of a member, which saves a frame's worth of floats per encoder. The header declaration of `chroma_` still needs removing, and the new static functions need declaring there.